Decoding keypoints and polyline points after detection handles a single image per call. For a batch, the caller has to loop in Python: it slices detect's padded index rows, calls gather_keypoints or gather_points once per image, and pays the dispatch and checking cost each time. We want a batched form that takes detect's padded rows together with the per-image counts and returns each image's decoded rows in one call. The per-image results must match the existing single-image results exactly, and the single-image operators must keep working unchanged.

Today the fused CPU kernels gather_keypoints and gather_points each take one image index b and an idx tensor, and they return one (n, K, 3) or (n, N, 2) tensor. Validation and the row gather are done inside each kernel. keypoints_cpu and points_cpu call them after the shape and index checks succeed, and otherwise fall back to the generic tensor path. A batched operator that reuses these kernels would still have to call them once per image. Each call would rebuild the contiguous points and strides tensors and check shapes again.

So I'm changing the kernel signature to accept a list of ImageRows, each holding b, a raw pointer into the anchor indices, and n. The kernel returns a vector of tensors, one per image. Inside, I flatten every image's rows into a single list of source pointers, anchors and destination pointers, which lets the math run over all rows at once. The single-image callers wrap their one image as a single-element list and take element [0]. They must keep idx contiguous while the call runs, because the struct only borrows the pointer. I considered passing a padded 2-D idx plus counts directly, but a span per image is simpler, and it serves both the padded batch rows and the existing 1-D idx.

The check for b < raw.size(0) and idx inside [0, anchors) now runs for every image. Anchors are bounded by min(raw.size(1), points.size(0)) for keypoints. Out-of-range anchors still raise an IndexError. Edge cases are images with n == 0, an empty image list, and counts smaller than the padded width. Tests should check that the batched output matches per-image single calls bit for bit, including empty images. They should also check that out-of-range indices and counts raise the same error types as before.